The round-trip test for our own RTF output covers numbered lists and a symbol-font bullet, but nothing checks that a Unicode bullet survives writing and reading back. A paragraph marked with a Unicode bullet such as a filled circle could come back as a plain bullet, lose its character, or pick up the wrong list kind, and no test would catch it. The test should include a Unicode bullet paragraph. After reimport, it should confirm that the list type is still a Unicode bullet and that the wide bullet character matches what was written.

The test builds a source document with two list styles. List 0 is a multi-level numbered list. List 1 has a single level of type rvlstBullet with the narrow format string "\xB7". Paragraphs are listed in a table that gives text, list number, level, start value and checkpoint. The document is written out as RTF and read back into Data, and each item is compared. For markers, the comparison runs only when the source list's level 0 is not rvlstBullet, so bullets get no check beyond the checkpoint comparison. A Unicode bullet is never exercised.

I'll add a third list style whose one level is rvlstUnicodeBullet, with its wide format string set through SetFormatStringW to U+25CF. I'll also add a "disc" paragraph that uses list 2 at level 0, starting from 1, with no checkpoint, placed just before "end". Once that list exists, the current guard would be wrong: it only excludes rvlstBullet, so the Unicode bullet would fall into the numbering branch. That branch compares levels and formats against the numbered list's level table, which makes no sense for a bullet. I'll change the guard to key on want->ListNo == 0, since list 0 is the only numbered list in this test. That is simpler than listing every bullet type the guard must skip.

Bullets then get their own branch. It takes level 0 of the list each marker points to, in the imported Style and in sourceStyle, and compares ListType. If the source type is rvlstUnicodeBullet, it compares FormatStringW. Otherwise it compares the narrow FormatString, so the existing "\xB7" bullet also gets its character checked for the first time. Comparing the wide string only for the Unicode case matters because the narrow string of a Unicode bullet probably isn't meaningful.

The branch indexes Style.ListStyles() by got->ListNo, so it doesn't assume the importer keeps the same list numbering. Only the kind and the character are pinned down. If the RTF writer or reader doesn't yet carry Unicode bullets through, this test will expose it, and the fix would belong in those other files, which still need a look. The "end" paragraph keeps its empty checkpoint name and stays last.